vela-pro-ctl has no way to make the mouse switch profile slots by itself. A user wants rules such as "while quake3 or a Wine game's Arena.exe runs, use slot N", to be listed, added and removed, and a watch mode that does the switching. This matters when Vela PRO Software, which normally does it, is not running. The command for this is auto.

In this file, Device() builds the static ProgramDevice over hid::defaultBackend() and systemClock(), and it sits inside the anonymous namespace, so only this file can reach it. Watch() also builds its own sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask so that the event thread inherits the mask, and later takes the signals with sigwait. The new auto command goes in its own file and needs both things: the same mouse to switch slots on, and the same way to run until interrupted, since auto watch stops on Ctrl+C.

A second ProgramDevice or a copied signal block would drift apart over time. So I close the anonymous namespace around Device() to give it external linkage, declare it in the shared header, and reopen the namespace for the helpers that stay private. The signal setup moves into a shared BlockStopSignals() that returns the set, and Watch uses its result for sigwait. The block still has to happen before any thread starts. A test should check that watch still exits cleanly on SIGINT, SIGTERM and SIGHUP, and that Device() gives back one instance each time.